Saving a page to a file already refuses to overwrite the program's own files: the configuration, the city file, the SQL log and the local catalogue, whether they are named directly or reached through a symbolic or hard link. "Печать в файл" has no such guard. A user who prints the price list or a firm card to one of those names can wipe a file the program depends on. The print should be refused with the same " Файл … используется справочником. " message. This should hold from the main window and from the firm window, and every protected file should keep each byte it had.

Today the test fixture can drive a save from the firm window through SaveFromFirmWindow. It answers the save dialog with saveTo, presses Enter on DBGrid1, clicks btnSave and leaves with Esc. Printing is only hooked in the main-window path inside Run, where the print dialog hook always points the printer at out.pdf. Nothing lets a test print to a chosen name, and nothing prints from the firm window at all. The existing SaveRefusesTheFilesTheProgramUsesUnderAnyName test covers saving only.

The cause is in the print path itself. SaveHtmlToFile compares the chosen name against keptFiles with SameFile and refuses on a match. PrintOrPreviewHtml takes no such list, so a PDF printer with an output file name writes straight over whatever that name leads to. The fix belongs where the file is opened. THTMLViewer should open the target once, without blocking on a FIFO, and judge that descriptor: it must be a regular file and must not be the same file as any kept file, using a new SameFile(fd, path). Only then does it truncate the file and write pages to that same descriptor. Checking the name up front, the way the save path does, would leave room for the name to be swapped during layout. The printing side is mostly elsewhere. PrintOrPreviewHtml gains a keptFiles parameter and installs OnCheckPrintFile, which returns the same text the save path shows. To share that text I pull it out of SaveHtmlToFile into KeptFileText. The callers of PrintOrPreviewHtml will probably need a look so they pass the same list they already pass to the save.

On the test side, I generalise the firm-window helper into FromFirmWindow(button). It also installs a print dialog hook that sets PDF output to printTo, then clears both hooks afterwards. The save test keeps working by passing "btnSave". Run's print hook uses printTo when it is set and falls back to out.pdf otherwise, so other tests are unaffected as long as the new test clears printTo at the end. The save test has local lambdas for reading bytes and making hard links, and the new test needs them too. I lift them to file-level Bytes and HardLink and rename their uses in the save test.

The new test, PrintToFileRefusesTheFilesTheProgramUses, turns logging on with logger_file=sql.log. For local runs it writes a sqlite ini; for network runs it uses UseNetworkSample. It then restarts the window so the log is live. It makes a hard link to the ini and a symbolic link to the catalogue, both with .pdf names, so the check works on identity and not on the name or extension.

The rows mix targets and windows:
- trevin.dat directly from the main window, and the catalogue through its link from the firm window. Both are skipped in network runs, where the catalogue is not a file.
- the ini directly, and its hard link from the firm window.
- the city file.
- the SQL log while logging is on.

Main-window prints go through Run with Scope("rbAll"), and I require exactly one print dialog.

For each row the test pins down four things. The message box shows exactly one text, " Файл " + printTo + " используется справочником. ". The ini, catalogue and city files are byte-for-byte unchanged. The log was non-empty beforehand and afterwards still starts with what it held, so it kept growing rather than being truncated. The firm-window route must come back with no modal widget left open. The FIFO and race cases belong in the viewer's own tests, not here.